The wxWidgets event tables at the top of the about dialog and main frame sources trip up clang-format: the closing "clang-format on" comment and the constructor after it come out wrongly indented. I want the constructors formatted normally so the files read cleanly and pass formatting without hand fixes.

Right now the CAbout event table sits between wxIMPLEMENT_DYNAMIC_CLASS and the default constructor. Its block ends with wxEND_EVENT_TABLE(), which has no semicolon. So when formatting resumes after the "clang-format on" marker, clang-format probably reads the macro and the following constructor as one continued statement. That is why the marker comment and CAbout::CAbout() are indented by four spaces, and the default constructor's initialiser is spread over several lines. MainFrame has the same layout and the same problem with its long constructor signature. I could add a semicolon after the macro, but that risks an empty-declaration warning, and wrapping the whole region in "clang-format off" would just hide the bad layout.

Instead I'll move each event table to the end of its file, after the last handler (OnCloseClick for CAbout, OnHelp for MainFrame). Nothing follows the table there, so there is no constructor for the formatter to misread. The handlers are already declared in the class, so where the table sits makes no difference to dispatch. CAbout() then collapses onto one line and the MainFrame signature reflows. Any other source using the same macro layout should probably be checked too. A test should make sure the Close button still ends the modal dialog with wxID_OK, and that the MainFrame buttons, the text, update-UI and close events still reach their handlers.